In the PLU setup dialog, the "PLU Options" and "Barcode Options" buttons carry fixed English captions with no Alt accelerator. They should use the same translated captions, with the same Alt letters, as the General menu and the PLU editor. That way one accelerator opens each option wherever it appears, and translations stay consistent.

TSetupPlu currently builds PluOptionsButton and BarcodeOptionsButton from tr("PLU Options") and tr("Barcode Options"). Those are plain strings with no ampersand, and they bypass the language texts that the rest of the program uses. The General menu, and the PLU editor once it wires its two buttons, caption them from text numbers 676 "PL&U Options" and 657 "B&arcode Options". So a user who learns Alt+U or Alt+A in one place finds it missing here, and a translated install shows English on this dialog.

I will look up those two numbers with langText through messages_.texts and fall back to the English default when no texts are present, since the dialog can be built without them. I will trim the result, as the editor does, because the stored texts may carry padding. Enabling still follows whether pluOptions and barcodeOptions were supplied. A test should check that both buttons carry the accelerator and that the dialog-fault check finds no cut-off text.